The Score History window's attempts table is English-only and ignores the user's locale. Its column headings, the "Yes"/"No" in the Passed column, and the score tooltip "N of M, passing P" are hard-coded English. Scores are printed as raw numbers with no locale formatting. All of these text strings should be translatable, and scores should follow the desktop's number conventions, matching the rest of the interface as it moves to translations.

In TAttemptsModel::data, the Score column builds its tooltip with QStringLiteral and chained arg calls. The display text comes from QString::number, and the Passed column returns literal "Yes" or "No". headerData keeps a static array of plain C strings and turns the chosen one into a QString with fromLatin1. None of this passes through tr, so translators never see these strings. The numbers also skip QLocale, so group separators and digits never change with the locale. I'll wrap the tooltip and Yes/No in tr. I'll format each number with QLocale().toString. The tooltip switches to a single multi-arg call, so a translated template can reorder the placeholders safely. For the headings I'll keep the static array but mark each entry with QT_TR_NOOP so lupdate extracts them, and translate at lookup with tr(names[section]). That way the table never holds translated strings, which would freeze the language at first use.

The form around the model is being converted at the same time: its caption, labels, buttons and category headings. It now sizes each column from headerData, so longer translated headings widen the column. A test should check that headerData still returns the English headings when no translator is loaded. It should check that out-of-range sections still return an empty QVariant. It should also check that the tooltip contains the locale-formatted score, total and passing values in order.